When the claude command fails while registering the server, and it first writes a long run of blank output to standard error (more than the bound we keep), the real error line that follows is lost. The user should still see "Claude Code meldet: Echter Fehler" and not an empty or useless message.

The registration test for failures currently checks only a short standard error from the claude stub. Its script prints "no such scope" and exits 1, and the answer is "Claude Code meldet: no such scope". The wording of failed runs comes from standard error. That stream is probably capped at some bound and trimmed of blanks, so a stream that starts with about 70000 newlines could leave nothing but whitespace inside the bound. The real text would be dropped. The runner side needs a fix, most likely to skip leading blanks before counting toward the bound, and the runner's own test gets matching cases, including one with multibyte blanks.

Here I only need to show that the fix reaches the registration path. I replace the stub with one that pipes 70000 zero bytes through tr into newlines on standard error, then echoes "Echter Fehler" and exits 1. I then expect fehler("claude-code", false) to read exactly "Claude Code meldet: Echter Fehler".